Today, a very small make-up load is saved as plain digits cut to six characters, so it reads back as 0. For example, 0.00001 becomes "0.0000". Tiny loads should keep their size when written and read back, the same way large loads already do.

Right now MakeUpText writes plain decimals of at most seven significant digits and cuts the result to six characters. The cut must never land inside an exponent, because 1.234567E-05 would read back as 1.2345. To avoid that, tiny values are written in plain digits, and something like 0.00001 becomes "0.0000", which reads as 0. Large values already escape this problem: when the whole part needs more than six characters, they use the shortest exponent form that fits whole, for example "1.2E+6". I want to send tiny values down that same exponent path, producing "1E-05". The trigger should be that the six plain characters would read back as 0. I should not use a fixed magnitude cutoff for this.

The edge case I need to watch is a negative exponent with two digits: "1E-05" already takes five characters, so only a single mantissa digit fits. There is probably an exponent-fitting routine that currently handles only positive exponents, and it needs a look. Tests should pin down several cases. 0.00001 must give "1E-05" and read back nonzero. A value like 0.0001 must still show in plain digits. Zero must stay "0". The large-value forms must not change.